On macOS, a number can be typed into a control's inline text field, and that field can close in three ways: a wheel turn cancels it, a click elsewhere commits it, or the platform itself ends the input. After any of these, the editor should behave normally, so dragging a knob must move it again. The platform-ended case should discard the typed number. Today none of this is checked, so a field that leaves input stuck after closing could go unnoticed.

The existing table-driven test in NativeTextEntry has two rows. In one, a wheel turn over another spot cancels the entry, so typing "5" leaves parameter 2 at 100. In the other, a click at (90, 25) commits "250". After each row it checks that the text field is gone, that the value is right, and that the view is first responder again. What it never checks is that normal mouse handling comes back afterwards. If closing the field left a control captured, or left drag tracking in a bad state, all of those checks would still pass. There is also a third way out, Graphics()->EndUserInput(false), and no test covers it. I expect it to behave like a cancel, so typing "42" should leave the value at 100.

I am adding that third row to the same table rather than writing a separate test, so that all three exits go through the same checks. After each exit, the test presses at (35, 35), drags to (35, 25) and releases. That is 10 points up on what I take to be a 50-point knob at gearing 4, so Value(0) should rise by 10/50/4 within 1e-3. I measure the change from the value before the drag, not an absolute value, so the knob's starting value does not matter. This relies on drags reaching controls with deltas in editor points. Other tests pin that across screen and draw scales, so here I only need the one case. I am renaming the test so its name says it also covers dragging after either exit.